Converting a very large or very small real to a whole number in the integer and float cells gives nonsense. Values such as 1E300, -1E300 or 5e9 should read as the nearest 32-bit integer limit, so oversized numbers in data never produce wrong or wrapped values.

In this file, TIntegerCell::SetAsFloat and TFloatCell::AsInteger both go through a local RoundToInt helper. That helper does a plain static_cast<std::int32_t> of Round(value). Round yields a wider integer, so any result outside the 32-bit range is narrowed and probably wraps. For 1E300, Round itself returns the largest 64-bit integer. The spin edit and the colour code's RoundEven have the same kind of cast to int, so the fix belongs in one shared rounding routine that saturates to the 32-bit ends. I'll use RoundToInt32 from the rounding header and drop the local helper, rather than clamping separately here.

Rounding of ordinary values must not change: ties still go to even. Only out-of-range input changes. A test should pin this down. A float cell set to "1E300" should read 2147483647 as an integer, and "-1E300" should read -2147483648. An integer cell given 5e9 through SetAsFloat should hold 2147483647.